Each analysis cycle in TGasAnalyser::Analyse copies every library gas's ShortName, Name and LasMnemonic into the result, even when the result already holds those exact strings from the cycle before. On large batches this repeated string work adds avoidable overhead. Results should stay the same while this needless per-cycle cost goes away.

In Analyse, the loop over library_.Gases assigns gas.ShortName, gas.Name and gas.LasMnemonic to the matching TGasValue in result.Gases each time it runs. These look like Qt strings, so assignment is a refcounted share, not a deep copy. Even so, each assignment still touches reference counts and releases whatever the value held before. When the result object is reused, the second and later cycles already share the library's own data, so the assignment changes nothing. Checking isSharedWith first skips the store in that case. On the first cycle, or if the library gas was edited and its data detached, the strings are not shared and the normal assignment still runs. I keep the check to the three names and leave WitsItem and the numeric fields set as before.

A test should run Analyse twice with the same result object. It should confirm the names are the same both times and still share data with the library. It should also confirm that after a library name changes, the new name shows up in the result.